The scene view's mouse and keyboard handling has no test. Nothing checks that each drag moves the camera its own way without picking, that a repeated click on the same spot picks again, that hovering names an object, that the wheel zooms, or that F fits the scene again. The "no OpenGL" test covers only one case: a missing EGL, offscreen. A context whose shaders fail to compile is never tried, and the real OpenGL widget is never used even where the platform offers it. The viewer must still start and write a screenshot in these cases. Both gaps need tests.

The scene view test so far checks that a click picks an object and that a click on empty space keeps the selection. Camera gestures, hover, wheel and key handling have no test at all. I want one test, gesturesMoveTheCamera, that walks through the whole set against the frame's CSceneView. The no-OpenGL test in SceneViewProgramTest also needs work. Today it launches the viewer with the EGL vendor library pointed at a file that does not exist and QT_QPA_PLATFORM forced to offscreen. It then requires exit code 0 and a written screenshot. So only one failure mode is covered, and only in the headless path.

For the drags I send press, move and release events by hand through QApplication::sendEvent. QTest's mouse helpers do not give me a move with a button held and modifiers set. I walk through a small table of (button, modifiers, turns, moves). A plain left drag should change dYaw but leave vTarget.x alone. Shift+left and middle should shift vTarget.x without turning. Right should do neither. After each row I call FitScene so the next row starts from the same camera. A QSignalSpy on objectPicked then pins down that none of these drags picked anything and that a right click does not pick. Two left clicks on the same point should give exactly two picks, the second stepping behind the first. The start point is the screen projection of a point on the model, so there is something under it.

Hover comes next, through a spy on objectHovered. The view probably throttles hover picks. So I wait briefly before the move and expect exactly one signal carrying a non-null CQVR3DObject*. For the wheel I send a zero delta and then a positive one and require dDistance to shrink. The zero delta is an edge case that must not break anything. Pressing A must leave the camera alone and F must fit again, so the distance comes back exactly to the fitted value. Last, FitObject(nullptr) must be harmless, and fitting the "arm" node must come closer than the whole scene.

For the program test I turn the single launch into a loop over environment pairs. The first is the existing missing-EGL case. The second is MORV_GL_FAULT=compile, the renderer's test fault that hands the shader compiler a vertex shader that cannot compile. Rather than forcing offscreen, I pass on QGuiApplication::platformName(). Under a real display such as Xvfb the viewer then goes through its OpenGL widget, and offscreen it goes through the headless context. Each run keeps the same bar: the process ends within the timeout, exits with 0, and leaves a.png behind.

The compile fault in the widget path is why CSceneView needs more work. Until now the "no 3D view" message was built only when the headless context could not be created. A renderer that fails inside InitializeRenderer just left m_bRendererReady false and stored the reason in m_strUnavailable. I am moving the message into ShowUnavailable, which hides the surface and resets m_mode so gestures stop acting. It returns early if a message already exists. InitializeRenderer queues it rather than calling it directly, because it runs inside the surface's own initialisation, which is the wrong moment to swap widgets. The test needs no change for this beyond the fault itself.

What the tests must pin down is behaviour, not pixels. Which gesture changes which camera field, how many picks and hovers arrive, how the zoom direction and the re-fit come out, and that both failure modes still yield a clean exit and a screenshot file. I avoid exact camera values apart from the fitted distance coming back, since fit is deterministic for the same scene.